Working row by row through a keyed table (seek by key, edit or add, set fields, update, delete) is much slower than it should be in long loops. Every call rebuilds its SQL text and looks columns up by name, and date keys pay for a full date object just to produce an ISO string. I want these operations to be noticeably cheaper per call, with identical results: same rows written, same values read back, same errors, and the same date validation. This matters because batch imports and recalculations spend most of their time in these calls.

Today every `KeyedTable` call redoes work whose result never changes for a given table. `load` concatenates a fresh SELECT on each seek. `update` builds its INSERT, upsert or UPDATE text from whichever columns are in `changes_`. `rowCondition` rebuilds the WHERE clause for updates and deletes. Row state lives in two `QVariantMap`s keyed by column name, so `set` and `field` go through string compares in `column`, then through `dateCols`/`textCols` `contains` checks, then through map lookups. `tableInfo` always trims and uppercases the name before probing `tables_`, and `fechaAIso` builds a `QDate` only to call `toString(Qt::ISODate)` on it.

The statement text depends only on the table, the kind of write and which columns are involved. So I'll represent the involved columns as a 64-bit mask over column positions and cache the generated SQL in the `TableInfo`, keyed by (kind, mask). `writeSql` is const and `info_` points to a const `TableInfo`, so the cache has to be mutable in the header. I'm choosing a position mask over a cache keyed by a list of names because the mask also serves as the changed set and the loaded set, and comparing or hashing it is trivial. The cost is a hard limit. A table wider than 64 columns can't be represented, so the constructor rejects it with `kErrStatement` instead of silently writing the wrong columns.

`current_` and `changes_` become vectors indexed by column position, sized in the constructor. `known_` and `changed_` become masks, and `column` returns an index. `tableInfo` precomputes per-column `isDate`/`isText` flags, `keyIndex` (each key's position) and `keyMask`. `rowCondition` goes away, since its two branches become separate cached kinds for by-rowid and by-key. A small `put` helper records a change, and `editOrAddNew` uses it for the already-converted key values.

Several behaviours need care. The old Add path did `current_ = changes_`, so unset columns read as null. Now I mark every column known and clear the unset ones to an empty `QVariant`. `load` copies at most as many result columns as `current_` holds and builds `known_` from that count, guarding the shift at 64. The lazy read in `field` must keep the values already written over the freshly loaded row, and that now happens through a bitmask. Parameter order changes from alphabetical (map order) to column position, but names and parameters are both taken in column-position order, so they still line up. `tableInfo` gains an early probe with the name exactly as given, which saves the trim and uppercase when the caller already uses the stored form.

For `fechaAIso`, the static `QDate::isValid` check plus the existing `parte[2] < 1` test keeps validation the same. The digit checks limit the year to four digits, so formatting the ten characters by hand always zero-pads to `yyyy-mm-dd`. I'll also reflow the `sqlite3_prepare_v3` call, which is only formatting.

Tests should cover these cases. An upsert that inserts a row and then one that updates it. An update and a delete by key when no rowid is known, and by rowid after a seek. After an add, `field` on an unset column returns null. Changing a key field in Edit mode and then reseeking. A date key passed as text. `fechaAIso` mapping 1/2/2024 to 2024-02-01, padding a year like 0005, and rejecting 31/02/2024 and year 0. A table with more than 64 columns must raise the new error. Repeated seeks on the same table should produce byte-identical SQL text.